Adding or removing a single value in an array container searches the array twice: once to check membership and again when CRoaring inserts or deletes. Point edits are a hot path, so the extra search is wasted work. I want one search per point edit while the bitmap keeps exactly the containers, counts and serialized bytes CRoaring itself produces, including when arrays fill to the bitset threshold or drop to empty.

Today `add` and `remove` call `container_contains`, then `storedCardinality` and `makeRoom`, and then fall through to the general edit. For arrays, that path probably does a second binary search inside CRoaring's own container add or remove. I plan to handle `ARRAY_CONTAINER_TYPE` directly. One `binarySearch` either finds the value, which means nothing changes, or gives the insertion point as `-found - 1`. I then shift the tail with `memmove`, write the value and bump the cardinality. The result is `{true, before, before + 1}`, or the mirror of that for removal.

I don't want to rebuild every case inline. When the array already holds `DEFAULT_MAX_SIZE` values, the add has to turn it into a bitset. That means allocating a new container while leaving the array whole until the new one exists, so I let that case fall through to the existing path. If the array is at capacity but below the limit, I grow it with `regrow` and `grownCapacity`, capped at `DEFAULT_MAX_SIZE`. I still need to check how `regrow` reports an allocation failure, so that a failed add leaves the array unchanged. On removal, an array that drops from one member to zero must vanish the way CRoaring's does, so I call `ra_remove_at_index_and_free`. Capacity is not shrunk on removal; it doesn't appear in the serialized bytes.

The test should run many point edits side by side with CRoaring. It starts from an array at the 4096 boundary plus a run container and uses keys 0 through 3. Every other step draws values from only the low 16, so the same few values are added and removed repeatedly. After every step it compares the changed flag and the cardinality, and periodically it compares the serialized bytes.